Every connection to the proxy's HTTP API is checked by looking up which local process owns the connecting peer. If that lookup cannot work on this machine, the proxy still starts but then refuses every client with no clear reason. It should fail at startup with an explanatory error instead of running and rejecting everyone.

Right now run_proxy binds the loopback HTTP listener with bind_loopback, logs the listening address, and starts serve_http_api. The owner check only runs per connection. That means a broken or unsupported lookup shows up later as a denial for each client, which is hard to diagnose. I want to exercise the lookup once, right after binding and before logging and serving, and return its error from run_proxy through the same Error path the bind failure already uses. The probe needs the port we actually bound, because options.http_port may be zero. So I'll add a small listening_port helper that reads local_endpoint from the acceptor and ignores the error code, the way address_of probably does. The probe itself goes in peer_owner.h as verify_owner_lookup taking that port.

For edge cases: a zero port from a failed local_endpoint should probably make the check fail and not pass silently, and I need to confirm how verify_owner_lookup handles that. Tests should pin down two things. When the lookup is made to fail, run_proxy returns an error and never starts the HTTP task. When the lookup works, startup is unchanged and the listener serves as it does today.